At startup, only the cover picture is read on a background thread. The blank die face ("d.jpg") is still read on the GUI thread while the window is being built, even though the first frame shows it. That slows the first frame. The die face should also be read in the background while the rest of the window is built.

Right now CoverPicture holds its own std::future and aheadRatio_. It launches std::async calling picture_.take(ratio), and paintEvent picks up the result when the ratio matches. That trick lives only in the cover widget. The dice go through the picture store's get(), and buildMenu calls showDiePicture with "d.jpg", which probably reads synchronously. I want the read-ahead inside Picture itself, so the cover and the store can both use it. I'll add readAhead(ratio), which launches read() on copies of folder_ and fileName_, because a Picture may move. take() uses the future only when aheadRatio_ equals the requested ratio. Otherwise it reads afresh.

The future stays the last member, so destruction waits for the thread. CoverPicture loses its future, and Form1 starts the die read early and moves showDiePicture into Form_Load. Tests should cover: a matching ratio uses the ahead read, a different ratio reads again, and the missing-file report still prints once.